This test file keeps its own private copies of the grid type and the two helpers that build a shifted-pattern grid and parse a digit string. The test support header now offers the same helpers. The copies should go, so there is one definition that cannot drift.

Right now the anonymous namespace defines Grid as a vector of int. It also has patternGrid(n), which fills a side-by-side grid with ((r % n) * n + r / n + c) % side + 1. And it has fromDigits, which maps '1' to '9' to their values and any other character to 0. The shared test support header now provides the same three, with identical logic. Its version only adds size_t casts on the size and the index. Keeping both risks the copies diverging, and probably causes ambiguity once this file sees both names.

I'll delete the local definitions and bring in testsupport::Grid, testsupport::fromDigits and testsupport::patternGrid with using-declarations. That way the call sites below stay untouched. Because the behaviour is unchanged, the existing tests in this file should pass as they are. For example, the one that empties every cell holding 1 or 2 still gets the same pattern grid. I still need to confirm that this file already includes the support header, and that any other test files carrying similar copies get the same treatment.